Two test files each carry their own writable in-memory file system, nearly line for line the same: the stage replay test has one for its trace files, and another test has `WritableFileSystem`, which can also refuse writes. The copies can drift apart, and a fix in one will be missed in the other. Tests should share one writable memory file system, with the replay test behaving exactly as before.

Right now the stage replay test defines `TraceFiles`, a `MemoryFileSystem` subclass whose `Open` sends non-write opens to the base class. For writes it hands back a `WriteFile` that appends into `files[path]`, clearing the bytes first when `kFileCreateAnew` is set. The other test's `WritableFileSystem` has the same `WriteFile` and the same `Open`, plus a `refuseWrites` flag. When set, every write open turns into a read open of a path that isn't there. That flag defaults to false, so with the flag untouched the two classes behave the same. That makes the more capable class the one to keep, not `TraceFiles`.

I'll take `WritableFileSystem` out of that test's anonymous namespace and put it in a place both tests can include, probably a shared test-support header. The replay test then builds a `WritableFileSystem` where it used to build a `TraceFiles`. It still seeds `MARELDON.mbd` through the `files` map and wraps the system in `RefPtr<FileSystem>` as before. Both files need the include. I still have to check that the build picks up the shared definition, and that no other test defines a class of the same name that would clash. There are no new tests. What has to hold is that the two-minute replay test still produces the same enemies and events, and that the other test's `refuseWrites` cases still fail their write opens.